The orvanta-sim tool is gaining a `model` command that prints the noise-free raw reading a receiver gives at given levels in a given mode. To check the mode a user asks for, the tool needs each receiver's mode list in the program's mode codes. Today the classic mode-entry decoding, including the FMN-with-6 kHz-sub-code-as-FM6 rule, is private to the simulator, so the command-line tool can't reuse it.

ModeOfEntry sits in the simulator's anonymous namespace, next to kFmnCode, kSixKHzSubCode and kFm6Mode. It takes the low byte of a classic entry as the mode code and turns code 2 with sub-code 3 into 7, which is FM6. The simulator uses it to pick a receiver's first mode on Reload. If the CLI copied that rule, the two copies could drift apart. So I am moving it into the shared helpers beside ClassicId, keeping its constants local to the function, and declaring it in the header. The simulator then calls the shared version.

On top of that I am adding ModesOf. For a classic receiver it maps every entry in modeEntries through ModeOfEntry. For the newer family it returns the default mode, -1, plus FM wide (3) when the model is C2, C4 or C5. IsFmModel states that model check separately so other callers can ask the same question. A classic receiver with an empty modeEntries list yields no modes, and the callers should probably handle that. Tests should cover a code-2/sub-code-3 entry giving 7, a code-2 entry with another sub-code staying 2, the C2, C4 and C5 lists, and another newer model giving only -1.